The edition writer spells out its own CREATE TABLE and INSERT text for an edition table, while the store has its own idea of what an edition table looks like and how names are quoted. The two can drift apart without anyone noticing. Tables the importer writes should have the same shape and quoting as the store expects, defined in one place.

Right now replaceTable in EditionWriter builds a quoted name by wrapping the table name in double quotes, with no doubling of an embedded quote. It then drops the table, creates it with the columns Book, Chapter, Versecount and verse, and prepares a four-placeholder INSERT, all from inline strings. The store side has its own quotedIdentifier, currently local to Query.cpp, and it does double embedded quotes. So the column list and the quoting rule each live in two places. I want one store header, EditionSchema, to own the quoting helper and the create and insert SQL, and the writer to call those. refuseNonTable still runs first, so the name remains limited to letters, digits and underscores.

Query.cpp loses its local quotedIdentifier and includes the shared header instead. The edition list is also moving from EditionTables to EditionCatalogue, whose entries carry a table field, so import's editionTables() and the reading-window test have to follow. A test should create a table through the writer and check that its column names and order match what the store reads back.